The number-entry rule, the orbit colour cycling and the fixed transient loop all live inside the plane explorer today. Code that is not a plane explorer has to reach into plane's namespace to read a typed number, as the pair explorer and the conversion tests already do for `plane::leggivalore`. These rules belong to every explorer, the line explorer as much as the plane one. They should live in one shared place that any explorer can use without pulling in the plane explorer's header. Behaviour must not change: same parsing, same colours, same 16-bit counting.

Right now `leggivalore` is defined in the plane explorer's source and declared in its header. It copies the text, turns the first comma into a dot and hands the result to `val`. `cambiaInizio` bumps `contacolore` with a checked add. It then takes `qbColor` of (contacolore + 1) mod 7 for `pianoxy`, and the two time-series windows copy that colour. `transitorio` runs the map k times on an int16 counter stepped by `checkedAdd`. Every other explorer would need its own copy of these three rules, or would have to depend on plane. Pairex and the tests already depend on plane for this reason.

I'll move the three rules into a small header under `explorer/`, in its own `rules` namespace. The parser goes there as a declaration. The colour step becomes a function that takes `contacolore` by reference, so the increment and the colour choice stay together. The loop becomes a template `repeatSteps` that takes a callable. A template keeps the loop body inline and lets the lambda capture `s` by reference. I could have left the colour math inline in each explorer, but then each one could drift in where the +1 goes. The exact form matters: increment first, then add one again, then mod 7. I keep the loop as an int16 counter with a checked add, not a plain int loop. At k = 32767 the counter still overflows after the last step, and a wider type would quietly hide that.

Pairex, the header declaration and the tests all have to switch to `rules::`. The tests then include the rules header instead of the plane explorer. The `leggivalore` definition still needs a home in the new module's source, and that file probably has to be added to the build. The tests should pin these cases: "1,5" gives 1.5, "1,5,3" gives 1.5 and an empty text gives 0. They should check that the colour sequence after successive start changes matches the old formula. They should also check that `repeatSteps` runs zero times for k ≤ 0 and exactly k times otherwise.